The component download directory in the global config is a bare path that several threads read and write without any guard. A download folder swaps it to its own folder on Make and restores it on Drop, and the install flow reads it to build archive paths. Because a drop deliberately does not wait for a make, these can overlap and a reader could see a half-written path. The component directory should be guarded the way the install directory and held folders already are, so every read sees a whole value and the swap in Make cannot be split by another writer.

Today DownloadFolder::Make copies config.component_dir into default_dir_ and then assigns the new folder's path, in two separate unguarded steps. Drop writes default_dir_ back when keep_name is false, and the declined-make log lines read the directory to say where downloads go instead. Elsewhere, Install::ArchivePath and GlobalConfig::ComputeInstallPaths use the same field directly. A drop is meant not to wait for a make held up in the file system, and the install task probably reads the directory on its own thread. So these accesses can overlap on a plain std::filesystem::path, which is a data race. install_dir and held_folders already sit behind a wrapper with Get, Set and Update, and component_dir should use it too.

In Make I don't want a Get followed by a Set, because another writer could slip in between and default_dir_ would then hold a value that was never really the default. An Update whose callback does std::exchange(dir, own_shared->path()) reads the old value and writes the new one as a single step and hands back the old value. That relies on Update returning whatever the callback returns. The held_folders call passes a callback that returns nothing, so I still need to check that Update forwards a return value. Drop can use a plain Set, and the log lines a Get.

Every other use has to switch as well: the assignment in ComputeInstallPaths, Install::ArchivePath, and the DownloadFolderTest and QuitPointsTest fixtures that set the directory and compare against it. The tests should pin down four things. After a successful Make, Get returns the new folder under the named directory. After Drop(false), it returns the original default again. After a declined Make, it still returns the default. After a drop that races a late make, it ends at the default.